Pilots want a record of what was announced on each flight, and today there is none: announcements go to the simulator, speech or the overlay and are then gone. The dialog needs a "Keep a flight log" switch in the Output panel that is remembered between runs like the other output switches. It also needs an "Open flights folder" button to reach the saved logs. The Settings panel also gains a "Skip repeats for … min" field so the same place is not announced again too soon. The dialog tests must describe and check the new layout and the kept flight-log switch.

This test file keeps its own description of the dialog in kTemplate, with every control's id, class, text, rectangle and style. The tests probably check the built dialog against it. Right now the Settings group box runs from y 54 with height 88 and ends at the Display Time / Period row. The POI Data group starts at 147. The Set button and status box sit at 209. The Output group is 28 units high and holds only the simulator, speak and overlay checkboxes and the Place button. The last-line edit is at 279 and the history list at 292. OutputSwitches has three fields, and the kept-outputs test builds it with three values.

Two things are being added to the dialog, so the template has to follow them. In Settings, a new number box with id 1024 and default text "0" goes at y 136. It gets a "Skip repeats for" label and a "min" label on the row at 139. The Qt side calls this IDC_FRESH_MINUTES. That row adds 18 units, so the Settings box grows from 88 to 106. Everything from POI Data down moves by 18: POI Data to 165, its labels to 178, the checkboxes to 189 and 202, and Set and status to 227. In Output, a "Keep a flight log" checkbox and an "Open flights folder" push button go on a second row. The Output group grows from 28 to 42, and the last line and history move to 311 and 324. These offsets add up to 32 units in total, which matches the win32 column going from 379 to 411.

I keep the flight log as another row in the Output panel instead of putting it in a separate menu or dialog. The win32 dialog already treats outputs as rows of OutputTable, and each row has a switch kept in OutputSwitches. A FlightLog row fits that pattern: the same OnOutputSwitch path enables the row and writes outputSwitches_.flightLog. The switch is then kept and restored the same way as the others, with no new persistence code. The open-folder button has its own command, because the folder may not exist until the first flight is logged and the handler has to cope with that.

There is one edge case. The constructor adds the FlightLog row as enabled, but OnInitDialog then applies the kept switch through OnOutputSwitch. The kept value must win, both in the checkbox and in the table. The layout also has to be exact. A control left at its old y would overlap the moved group boxes, so each moved rectangle has to be checked against the 18 and 14 offsets, not only the new controls. The Qt template and kSettingsHeight are changing alongside, and the win32 resource script probably needs the same new ids and coordinates. That still needs a look.

OutputSwitches gains a fourth field, flightLog, after overlay, so the kept-outputs test builds it as {false, true, false, true}. The test should pin down that the dialog opens with IDC_OUTPUT_FLIGHT_LOG checked. It should also check that Outputs().Enabled(OutputTable::Row::FlightLog) is true, which shows the kept switch reached the table and not just the checkbox.

After clicking the flight-log checkbox along with the simulator and overlay ones, CurrentOutputSwitches should report flightLog false while simulatorText, speak and overlay read true. The FlightLog row should then read as disabled. That proves the click both updates the kept state and turns the output off.